On Linux desktops, the tray icon appears through the StatusNotifierItem host, but its menu never reaches that host. Hosts that only show a menu exported by the icon therefore show nothing when the user opens it. The script's tray menu should be handed to the host as the popup would show it. That means sub-menus in place, separators kept, hidden items left out, and captions in UTF-8 with the access key marked the toolkit's way. A menu path that names nothing should leave the current menu alone. A menu too large to build should export no menu.

Today CmdTrayIcon resolves argument 3 to a menu path. If FindNodeByPath finds a node, it builds the popup set MENU_SET_TRAY_POPUP with BuildPopupSet, and that is all: the built menu stays local to our own popup. If the path names nothing, nothing happens. The tray layer only knows the icon, its tip and its size. So a host that draws menus itself from what the icon exports gets nothing, and choosing an item cannot reach the script.

I want to hand the host the menu we already built instead of walking the menu tree a second time. Otherwise the two menus could drift apart on hidden items, separators or sub-menu layout. After BuildPopupSet, I take g_MenuHandles[MENU_SET_TRAY_POPUP][0]. When that handle is non-null and has items, its first item's mSubMenu is the tray's menu, and I pass it to a new PlatformSetTrayMenu. Otherwise I pass null, which covers a set that did not fit and so built nothing. A path that finds no node leaves the exported menu as it was. Other parts of the work go in other files. The tray header gains PlatformSetTrayMenu, a PlatformPumpTray that the event pump calls after the main-thread calls, and an mMenu list in PlatformTrayState. The bus side lives in a tray library opened on the first show, and the end-to-end menu test learns new ways to open the menu.

The unit test should build "t/" with a plain item whose caption holds '&' and '_', a separator, a sub-menu with an SJIS caption and access key, an escaped "A && B" leaf inside it, and a hidden item. It should then check that mMenu reads "_Open__it", "", "設定(_S)", "  A & B". A second call with ":M0/none/" must keep that list. Finally, "big/" with 127 sub-menus each holding a leaf should give PopupMenu(MENU_SET_TRAY_POPUP) == nullptr and an empty mMenu.